A recursive file search with a pattern such as "*.mp3" follows symbolic links to folders. It has no memory of where it has already been. A link that points back to a parent folder makes it walk the same tree again and again until the system refuses to resolve any more links. Two such links make the walk grow exponentially, and the same file shows up many times in the results. Two links that reach the same folder list its contents twice. A recursive search should visit each actual folder once, so that each file is reported once and the search always ends in reasonable time.

Today `FindFilesAny` opens the folder, matches entries against the pattern, and for each subfolder it meets under `kFindRecursive` it joins the pattern onto that subfolder and calls itself again with `kFindKeepList` set. Nothing records which folders it has entered. A symlink is followed like any other folder, so a link back to the root makes the recursion re-enter the root. Each pass lists the song again, and the walk stops only when path resolution fails from too many links. With two back-links every level doubles. A second link to the same folder, the `twin` case, lists that folder's files a second time.

I will key visited folders on device and inode, which identifies the real folder whatever path reached it. Canonicalising paths would cost more, and skipping symlinks outright would drop legitimate linked music folders. The set has to persist across the whole recursion. So I will move the body into `FindFilesIn`, which takes a pointer to a set of (`dev_t`, `ino_t`) pairs. `FindFilesAny` becomes a thin wrapper that owns the set, and callers stay unchanged. The top folder must be in the set before descent; otherwise a link back to it would get one extra pass. I will stat it when recursion is on and ignore a failed stat, because opendir will fail then anyway. Descent then happens only when emplacing the subfolder's `st_dev`/`st_ino` succeeds. The entry's stat probably follows links already, since symlinked folders are currently descended, and that is what gives the target's identity. Adding a folder to the output with `kFindAddFolders` stays independent of the visited check. I need `<set>` and `<utility>`.

The test should build a root holding folder `a` with `song.mp3`, two links inside `a` back to the root, and a `twin` link to `a`. A recursive search for `*.mp3` with `kFindAddFolders` must then return exactly 1. The single path may come through either `a` or `twin`, depending on directory order, so the test must accept both.